When a model file leaves a `[` or `{` unclosed, blocksim reports the error where the YAML parser finally gave up. That is often a later line, and the message blames something that is fine. The test for `broken.yaml` only checks `broken.yaml:3:` today. I want these errors to name the line of the bracket that is never closed and say so plainly, so that users can fix the real slip quickly.

Right now `load_yaml` catches `YAML::ParserException` and reports `error.mark.line + 1` with the parser's message. When the message mentions "flow", it also adds the hint about quoting `block.port[element]`. With an unclosed bracket the parser only notices once the text goes on without it, so the reported line is wrong. In the `broken.yaml` case that is line 3 instead of line 2. In the new unclosed case it is line 5, while the `[` left open is on line 4. I plan to scan the text up to `error.mark.pos` for the innermost `[` or `{` still open. The scan has to skip quoted strings and comments, since a bracket inside either does not count. The error then points at that bracket's line with "this '[' is never closed", and keeps the parser's line in parentheses when it differs.

The existing hint must stay for the real `c.0[0]` slip inside a list. I will probably show it only when the open bracket's line matches an element-in-list regex. Messages that do not mention "flow" keep their current form. The tests should pin the brace case at line 2, the nested-list case at line 4 with "end of sequence flow not found at line 5", and the unchanged bracket hint.